The main window class still carries the Delphi-style name TFrmMain. Its start-up loader is also named FormCreate, which does not say what it does. The window should get a plain Qt-style name, and every caller should follow. This includes the small program that waits for the window to paint and be ready, so the names read clearly across the project.

This file is a small harness. It builds the main window with the application folder and a DialogPrompts and installs PaintWatch as an event filter. A zero-interval timer then polls until StartupDone() is true and a paint has been recorded. It exits 0 then, or 1 after 10000 ms, and it fails if DatabaseFound() is false. None of that logic changes. The only thing that moves is the class name: the type becomes tovaro::MainWindow, and the local follows it as "window" instead of FrmMain.

I rename the class rather than adding a type alias, because an alias would keep the old name alive and invite mixed use. The header declaration and constructor, the destructor, and every member definition need the new prefix. The main program's connects need it too, to applicationEnded and BringToFront. FormCreate becomes LoadReferenceData, since it checks the reference database and fills the category tree. Any other code that names TFrmMain, such as test fixtures, still needs a look so it builds. For checking, this harness should still build and exit 0 once the window is ready and painted.